The task form shows all preflight warnings together as one list of texts, so the user cannot tell which field a warning is about. Each warning should appear under the field it concerns: command, working directory, .env file or schedule. That way the user can see right away what to fix.

Right now `check` runs `checkProgram`, `checkWorkingDirectory`, `checkEnvFile` and `checkClockChanges` and flattens everything into one QStringList. Whatever produced each text is lost. The form can only show the texts together. To place each one under the command, working-directory, .env or schedule field, every finding has to carry its field.

I'll add `findings`, which returns field/text pairs in the form's order. Each check maps naturally to one field, so tagging at the point of collection is simple and needs no guessing from the text. I'll keep `check`, but make it derive its texts from `findings`, so its existing callers and tests keep the same texts in the same order without two code paths drifting apart. A check that yields several texts, such as the env-file and clock-change checks, gives one finding per text. The header needs the Field enum and the Finding struct with equality. The form's `showFindings` changes to take findings. Tests should pin each finding's field and confirm that `check` still matches the texts of `findings`.